When a user browses for a layout's template file, any file that has no PID line is accepted, even an empty file, plain text of another kind, or a cut-off template. It is then assigned as the layout's template. Such files should be refused, with a message that names the file and says what is wrong with it, before the layout-id question is asked.

At present `TemplateMatchesPid` reads the file with `TemplateFile::ReadFile` and returns true when a PID line names the layout or when there is no PID line at all. `ReadFile` only fails when the file cannot be opened or read, so an empty or foreign file counts as "names none" and matches. I am turning reading into `TemplateFile::Read`, which returns the reason a file is no template: too large, empty, not text, no template lines, or cut off without the end marker. `ReadFile` stays as a boolean wrapper so its other callers keep working.

`browse()` needs that reason for its message, so it reads once itself. I am splitting the PID check out of `TemplateMatchesPid` into a static `LinesMatchPid(lines, pid)` that works on lines already read, declared in the header next to the existing function. That way the file is not read twice. `TemplateMatchesPid` becomes read-and-match, so it now returns false for non-templates. Tests should pin down that an empty file and foreign text no longer match. They should also cover that browsing a truncated template shows the fault message and leaves the assigned file unchanged.